The inode-attribute code in Content leans on the whole VornLL layer through its vorn_ll.hpp header, only to find an inode's repository root. That ties it to everything in the layer. It should depend only on what it actually uses: the repository-root walk and its own state.

In getattr_begin, when an object is live, Content calls ll_.walk_to_repo_root(ino) to find the org and repo. It then asks self.state_.data for the repo state. The only thing it needs from VornLL there is that walk. The file also pulls in vorn_ll.hpp, which brings in the whole layer. The other pieces being split out now have the same coupling: WriteSites and Lookups are moving to a Places object and LayerState, and the unlink/name code to WriteSites and the InodeTable. So Content should hold a places_ reference and include its own content.hpp instead of the umbrella header. I could keep a back-pointer to VornLL and just narrow the include, but that leaves the coupling in place.

Content's constructor and header have to gain places_ and probably drop ll_. Whoever builds Content then passes Places in. The call keeps the same Result<RepoContext, LlError> type, so the error path where ctx fails should behave as before. A getattr test on a live repo file should still report the backend's live length and fall back cleanly when the walk fails.